The calculator window and the recalc tool each set the calculator up on their own before recalculating. Each hard-codes 2024 as the newest tax year and derives the column years itself. The tool also keeps a private list of the ten entered amounts and its own test of the period letter. Moving to a new tax year, or adding an amount, means finding and editing several places, and the two callers could drift apart without anyone noticing. I want one list of the shown tax years and one shared set-up. Both callers should reach the calculation by the same road, so they cannot disagree.

Today recalculate.h offers only RECALCULATE and PeriodsPerYear, and the set-up the calculation needs is repeated by each caller. The window's Setup assigns "2024" to G_TAXYEAR, sets period "M" and age band 1, then parses G_TAXYEAR back into a number to fill L_TAXYEARS. The recalc tool has its own kNewestTaxYear of 2024, sets G_TAXYEAR and the columns in RecalcRequest, keeps a kAmountKeys table and lists "D", "W", "M" and "A" in its own period check. The year lives in two places and the amount list lives apart from the variables it names.

I will make the header the one road between the variables and the calculation, which moves into engine/calculation.h. SetUpCalculatorVariables gives the set-up both callers perform: period "M", age band 1, and the columns from kShownTaxYears, which lives in calculator_variables.h beside the variables. CalculationInputsOf and StoreCalculation convert between the variables and the calculation. The window then only derives G_TAXYEAR from kShownTaxYears[0]. The tool calls the set-up in ReadRequest and no longer touches G_TAXYEAR. I prefer this to moving the tool's constant into a shared global. That would still leave two set-up routines and the text-to-number parse of G_TAXYEAR, and the variables would still depend on a global string.

Edge cases. The tool used to set L_PERIODCALC to 1 explicitly and will now rely on the default, so I must confirm the default is 1. The period check becomes one-character-and-IsPeriodType. I need to check that IsPeriodType accepts exactly the four upper-case letters, so that "", "MM" and lower case are still refused. The header comment no longer lists G_TAXYEAR among what RECALCULATE reads. I need to confirm what the calculation now uses for the leap-year test of daily periods, probably the newest column year, and that it gives the same result. The overflow and period-type notes should move to wherever the calculation lives.

Other places need a look. Any remaining callers of PeriodsPerYear from this header have to follow it. The report-table code, the window's title and column heads, and the filter's year range should take kShownTaxYears rather than a literal. Tests should pin down that the set-up yields "M", age 1 and columns 2024, 2023 and 2022. They should check that the recalc tool's output for a fixed request is unchanged, including a daily request in a leap year. They should check that each amount key still maps to its field, and that bad period letters are still refused with the same message.